The circle fit's coverage check, which measures how much of the circle the touched points span around the centre, sorts every point's angle on every call. It allocates and runs in n log n, which is wasteful on large point sets and on a path the fits take often. I want the coverage computed in one linear pass with no per-call allocation. Slightly coarser precision is acceptable, as long as it is still plenty for deciding whether an arc is too short to trust.

Today Coverage builds a vector of atan2 angles about the centre, sorts it, and takes the widest gap between neighbours, including the wrap-around gap from the last angle back to the first plus 2 pi. Coverage is 2 pi minus that gap. It is exact, but the allocation and the sort are the whole cost. The value is probably only compared against a ten-degree minimum arc, so it does not need to be exact.

I'll shift atan2 by pi into the range 0 to 2 pi and mark it in a fixed array of 360 one-degree bins. Then I find the longest run of empty bins, walking once around the circle starting just after the first occupied bin. Ending on that same bin closes the wrap-around run, so the seam at plus or minus pi needs no special case. Binning can be off by up to a bin at each end of the gap, so the result is good to about two degrees. That is well inside the ten-degree margin. The array lives on the stack and there is no sort.

There are some edge cases. An angle of exactly pi maps to bin 360, so I clamp the index. With no points the old code read front() of an empty vector, while the new code returns 0. A single point, or all points in one bin, gives one degree rather than zero. Tests should cover arcs near ten degrees, an arc straddling the seam, a full circle coming out as 2 pi, and a cluster in one bin.